Printing blank forms from the menu (ID_PRINT_BLANK_FORMS) should not need any form window. Today printing runs through a form or data window's view, so a window is made just to print, and a project with no windows open cannot print at all. Printing should belong to the application: no form window is created, shown or hidden, and the output stays the same 30 A4 pages.

Today the print paths run through CDataParentView. PrintSheetFamily takes a view and gives up without one, and the tests call PrintWithSettings, OnPrint and OnFilePrint on the doc's FindDataView(). So blank-form printing probably builds a CTavrinFormParentFrame, even a hidden one, only to have a view to print through. I am moving the job to the shell: PrintWithSettings, PrintPages and PrintJob take the project doc, and the dialogs are parented to the main frame. Windows are then no longer part of printing, and the doc's frame lookups can go by command ID.

The test should pin down that no form frame exists during the job, not just after it, because a temporary frame could be destroyed before the command returns. I count CTavrinFormParentFrame instances among QApplication::allWidgets() before sending the command, and again inside the AnswerPrintDialog callback while the range dialog is up, then expect the two counts to match. The in-dialog count starts at before+1, so if the dialog never opens the test fails instead of passing silently. The existing checks still hold: 30 pages, a page size of 595 x 842, and the same first-page text.